Shading traces each shadow ray on its own, even though primary rays are already traced sixteen at a time. For the sun and for every lamp, that means one tracer call per hit, and shading costs more than it needs to. Shadow rays should be traced in packets too. Each hit must stay lit or shadowed exactly as it is now, including rays the tracer refuses and lanes that are not asked.

Today SceneAccel offers Occluded for one ray and Intersect16 for a packet of primary hits, so LampLight and the sun path each fire one rtcOccluded1 per hit. I want an Occluded16 on SceneAccel that takes origins, directions, per-lane maxDistances and an active mask, and fills `blocked`. Each lane must answer exactly as Occluded would. Rays that CanTrace rejects stay out of the packet and count as unblocked, and inactive lanes report false. The lane-filling code in Intersect16 is worth moving into a shared SetPacketLane so both packet paths build their lanes through MakeRay. CanTrace is now asked of every shadow ray, so I'll define it inline in the header and drop the out-of-line copy; that needs <cmath>. Its NaN behaviour must stay the same, since a comparison against NaN is false.

On the shading side, LampLight splits into ReachOfLamp, which does the geometry, and a packet pass per light. The sun uses a shared direction and infinite distance. The test should build the demo scene and mix lanes in one packet: blocked, free, too short, negative, NaN, infinite distance, far-off origin, NaN origin or direction, and one inactive lane. Each lane should be compared against single-ray Occluded, with the blocked count required to be neither trivial nor full.